Protocol timeouts are one process-wide set today, so shortening or lengthening a budget for one port changes it for every line at once. Each port's line should carry its own timeout budgets, so a slow or test-tuned line does not affect the others.

Today `Timeouts()` returns a single function-local static `ProtocolTimeouts`, and every wait reads from it. That covers the address poll, ident silence, reply settle, chunk stall, write status, block ack and length reply. In `AddressSearch`, `Window()` adds `addressPollMs` from that shared set to the port's extra wait and the character time. `Learn()` also uses it as the upper bound when clamping the grown `budgetMs_`. A test that sets `replySettlePercent` for one slot therefore changes it for all slots. I plan to make the accessor take a `PortSlot` and return the budgets held in that line's context, probably the LineContext. The header then needs the serial-port header for `PortSlot`.

Passing the slot through works because every caller already has one. In `AddressSearch` that is `slot_`, and elsewhere it is `slot` or `t.slot`. The retry count and the log mask follow the same per-slot pattern. Tests should check that changing one slot's budgets leaves another slot's budgets untouched. They should also check that the address-poll silence still waits at least that slot's `addressPollMs`.